The fuzz target drives the MP3 reader through its content check, opening, decoding and seeking, and also opens the same bytes through SFML's own choice of reader the way the player opens a song. It never passes the input through the tag reader, even though the player reads title, artist and album from the same untrusted files. Arbitrary bytes should also go through the tag reader, and the run should stop whenever any of the three text fields is not valid UTF-8. The text ends up on screen, so a malformed sequence there is a real bug.

Today LLVMFuzzerTestOneInput registers the Mp3Reader once and silences SFML's error stream. It then exercises the reader: the content check, opening, decode in quarter-second blocks, and seeks to the middle, near the end, zero, the end, and a target picked from the last up to eight input bytes. After that it opens the same bytes through sf::InputSoundFile following the engine's format checks. The tag reader gets no input at all here. The song's title, artist and album come from those tags, so the tag decoding is probably the part with the most hand-written byte handling. It is the one piece of parsing that has no fuzz coverage.

What I want to pin down is more than "it doesn't crash". Whatever strings the TagReader returns must be valid UTF-8. I'll construct an irrklang::TagReader from data and size, take title(), artist() and album(), and run each through a strict validator that calls std::abort() on failure. This matches how the target already reports errors: decode also aborts when the reader oversteps. I run the tag check first, before the SFML setup. It doesn't depend on the MP3 reader's registration and then sits on its own at the top of the function.

The validator should be strict rather than a loose "high bit means continuation" check, or the fuzzer won't catch real encoding mistakes. From the lead byte, lengths are 1 below 0x80 and 2 below 0xe0. Leads 0x80 through 0xc1 are rejected outright: those are stray continuations, or two-byte forms that can only be overlong. Lengths are 3 below 0xf0 and 4 below 0xf5, and anything from 0xf5 up is rejected. The sequence must fit in what remains of the string. Each following byte must match 10xxxxxx. Once the code point is assembled, I compare it against the minimum for its length: 0x80, 0x800, 0x10000. That catches overlong three- and four-byte forms that the lead byte alone can't. I also reject surrogates D800 through DFFF and anything past 10FFFF, since a 0xf4 lead can still reach beyond it. The payload mask, 0xff shifted right by length plus one, gives 0x1f for two bytes, 0x0f for three and 0x07 for four. For a single byte it gives 0x3f, which is harmless.

Edge cases: empty strings pass trivially, and a truncated final sequence trips the length-versus-remaining check before any byte past the end is read. Embedded NULs are valid UTF-8 under this check. If they ought to be stripped, that is a separate property and I won't assert it here.

Elsewhere, the fuzz target's build needs to link whatever provides TagReader, and I need to confirm TagReader's constructor takes a raw pointer and size and that its accessors return const references. Taking their addresses in the initializer list relies on that. I also add the std::string include and extend the header comment to describe the new stage. While here I reflow the decode signature and the seek-target loop to the formatter's line width. Behaviour there stays the same.

The test is the fuzzer itself. The abort marks any input where the tag reader emits malformed text, such as a Latin-1 or UTF-16 frame passed through unconverted, or an unpaired surrogate from UTF-16 input. Seeding the corpus with files carrying ID3 tags in each text encoding would help it reach those paths quickly.